Taking a lock file reports only a bare outcome: taken, busy, cannot create, or cannot lock. The caller then has to rebuild the error message and hope the system error code is still intact. Lock failures should carry their own file, system reason and action, the way other file operations now report errors. A busy lock must stay distinguishable from a real failure, so the run lock can still treat "held by another run" as expected.

Today the Windows `LockFile::Take` returns an `Outcome` enum. When `LockFileEx` fails, it saves `GetLastError()`, closes the handle and restores the error with `SetLastError`. That way `RunLock::Acquire` can later call `SystemError` and pick up the reason. The scheme breaks if anything runs in between. It also leaves the wording in `RunLock`, and the "cannot create" versus "cannot lock" split is only an enum. Now that `SystemError` is giving way to `LastError(path)`, which returns a `NotFound` or `IoError` status built from the current system error, I return a `Status` straight from `Take`. A lock violation becomes `Status::Busy` with "held by another". Other lock failures get `LastError(path).WithAction("cannot lock")`, and create failures get "cannot create " plus the lock's `name_`. That member still needs a look in the header to be sure it is set.

The status has to be built before `CloseHandle`, because closing can overwrite the last error. That is why `failure` becomes a `Status` rather than a `DWORD`. When every retry hits access denied, the final fall-through reports a create failure from the last error, which is probably ERROR_ACCESS_DENIED. The POSIX `Take` and `RunLock::Acquire` change along with this: `Acquire` treats `busy()` as Ok and passes everything else through. The includes move below `windows.h` and pull in `path.h` and `system_error.h`. Tests should pin down three things. A second `Take` on a held file gives `busy()`, and `Acquire` returns Ok. A path in a missing folder gives a non-ok status naming the path. A successful take returns Ok.